Report output is slow on long reports because each formatted piece goes to the file on its own, so report writing should be buffered. The failure behaviour must not get worse when that happens. If the disk fills up or a write fails partway through a long report, new or appended, the user should see the error once. The file should end cleanly after the last complete piece, with no half-written line and nothing after it. The report should count as failed rather than written, and later output should be skipped.

Today the report file writes each `Printf` piece straight through the wrapped `IFile`. When the `FaultyFile` in the existing test hits its fault on the `<BR>` line, the error surfaces at that call. `IsOpen()` turns false and later pieces are skipped. The test then checks that the file begins with the preamble plus `<RP>\r\n`, never contains `<BR SIZE`, and is no longer than the preamble plus 12 bytes. That is fine one piece at a time, but it costs a system call per line, and these reports run to thousands of lines.

I want to gather pieces into a write buffer of `CReportFile::kBufferSize` bytes and hand whole buffers to the file. The catch is that a failure now happens at some arbitrary byte inside a buffer that holds many pieces. With the `Cut` fault, part of that buffer reaches disk before the error. Left alone, that produces a report ending mid-line: a torn `<TD=...>` tag, or half a CP932 character from the Japanese pieces. The reader of the PRN file would choke on that or, worse, misread it. So I'll record where each piece ends inside the buffer. On failure I cut the file back to the end of the last piece whose bytes all got through, and never below where this report started. I considered writing each piece unbuffered and keeping the old behaviour, but that throws away the point of the buffer. Flushing per piece only when it is large doesn't solve the torn-piece problem either.

Buffering also moves the moment of failure. A `Printf` may now succeed into memory, and the error appears only when the buffer is written, possibly in an explicit `Flush()`. So `Flush()` should report failure by returning false. Callers also need a way to tell a report that was cut short from one that was written, because a report that stopped early is not a finished report. That is `Failed()`. The old test needs an explicit `Flush()` after the `<BR>` line before it checks `IsOpen()`. It should also assert `Failed()`, while keeping its checks on the bytes and the single message.

Several edge cases matter. A piece larger than the whole buffer, which I'll put at index 3000, has to be handled without splitting it into separately committed halves. A fault inside it must leave the file ending at the previous piece. Pieces longer than the formatting buffer, about 2000 characters and up, must still come out intact. A fault landing exactly at a piece's end keeps that piece, so the comparison is "end ≤ fault offset". In appended mode there is no preamble, and the earlier content must survive untouched while truncation stays above it. Both `Fail`, where nothing of the write lands, and `Cut` must lead to the same result.

The new test should build a few thousand mixed pieces, enough that the plain report exceeds three buffers. It writes them once through a report built with what is probably an unbuffered configuration (`CReportFile(path, 0, {}, 0)`) to get the reference bytes. It computes every piece's end from the CP932 plus CRLF encoding and checks that the final end equals the reference size. Then, for each fault case, the expected file is the earlier content plus the reference cut at the last piece end at or before the fault.

The test should pin down exactly one message and a false `Flush()` and `IsOpen()` for every case. A late `Printf` after the failure must be ignored. The written bytes must equal that prefix exactly, not just match in size, so any torn or extra piece shows up.